Three places in the core each carry their own private copy of the code that reads a PCM sample from raw window bytes. The copies disagree on scale: the envelope wants 8-bit samples widened to the 16-bit range, while the other two want the raw signed value. Each also repeats the frame-size arithmetic. I want one shared way to read frames, in both scales, so the readings cannot drift apart. It should come with a test that pins the byte decoding.

Right now `BuildEnvelope`, `CollectBlocks` and the motion, pair and channel checks each define a static `SampleAt`. They also work out sample and frame byte sizes by hand and walk byte offsets with `at + frameBytes <= size`. The envelope's copy maps 8-bit samples as `(b - 128) * 256`. The others return `b - 128`. For 16 bits, all of them read a little-endian signed value. That is one decoder written three times with two scalings, and every loop redoes the partial-frame bound on its own.

I'll add a small shared reader. It is built from a window, a width and a channel count, and gives a whole-frame count plus per-frame, per-channel access in two forms. `Sample` is the raw signed value. `Wide` is scaled to 16 bits. Callers then index by frame rather than by byte. `CollectBlocks`, which follows a chain across windows, needs more care. It has to turn its byte position into a frame index and rebuild the reader each time it steps to `NextWindow`. `PairsIdentical` can simply treat the window as two-channel frames. The envelope still needs `frameBytes` to place each frame's offset into a column.

The test should pin down the extremes of each width. At 8 bits, 0x00 gives -128 (wide -32768) and 0xFF gives 127 (wide 32512). At 16 bits, 0x8000 gives -32768 and 0x7FFF gives 32767, with wide equal to sample. It should also check the second channel of a frame and the frame count when the last frame is cut short. With seven bytes that count is 7, 3, 3 and 1 across the four layouts, so the leftover bytes are never read.